When the address maintenance window opens next to the FUNE process window, it is placed right after that window's right edge. It can end up partly or entirely past the right or bottom of the visible window area, out of the operator's reach. It should instead be pulled back inside the visible area, as far as it fits.

Today ManutEnderecos::colocar moves its subwindow to the FUNE window's x plus width, at the same y, with no check against the area. A FUNE window sitting near the right edge therefore pushes the address window off-screen. The fallback path only guards the left side with std::max(0, …). The fix is a shared clamp rather than ad hoc arithmetic in colocar. A static Base::colocarNaArea limits x to the range from 0 to the viewport width minus the window's width, and does the same for y with heights. It uses the subwindow's own mdiArea, so callers need no Base instance, and both paths in colocar route through it. If the window is wider than the viewport, the lower bound of 0 wins, so the left edge stays reachable. A null frame or a frame with no area is handled without touching the area.

The test should open ManutEndereços at 400 by 300 and check three cases. Placing it at x = 1018 should land it flush with the right edge. A y far below should land it flush with the bottom. When the window is wider than the viewport, a request at x = 500 should end up at x = 0.